When the space's photos are listed from WARC files, each photo is recorded with an empty capture time, so the picture record has no "captured" value. Listing through the live index does give one. Each photo found in the archive should carry the time of the capture that answers it, written YYYYMMDDhhmmss in UTC like a capture index, so provenance stays complete.

Right now WarcArchive::AddressesWithPrefix walks the index entries grouped by key. For each key under the prefix it takes the first preferred capture (nearest to `near`, or the latest) whose StatusOf is 200 and keeps only the key. It then sorts the keys and prefixes them with "http://". WarcAddressesWithPrefix passes that list on, and ListSpacePhotos adds each address with an empty QString for the time. The chosen capture's `seconds` is in hand at the moment of choosing but gets dropped, which is why the time is lost. Rather than looking the capture up a second time, I'll keep the time alongside the key. That means a CapturesWithPrefix that returns address plus seconds, with AddressesWithPrefix rebuilt on top of it so the two can't drift apart.

Sorting pairs still orders by key first, and keys are one per group, so address order stays the same. The platform wrapper formats the seconds with gmtime_r and strftime "%Y%m%d%H%M%S" into a 16-byte buffer, which is room for 14 digits plus the terminator. The header comment promises exactly that UTC format. The caller then passes the time to photos.Add. The pictures CLI test should pin the recorded "captured" value for a known photo, "20120101000000", next to the existing "from" check.